Quitting the app while work is still in flight, such as a stalled download, a version check waiting on the server, or a task still using the app state, can leave that work running against state that has already gone, or stuck waiting with no end. On quit, the app should end its network waits, let every running task finish while the state is still alive, and only then drop the state. Windows that outlive the state registry must keep working safely.

Today `build_app_window` takes a plain reference to the state through `model::app_state(shell)` and gives `make_hooks` a copy of `app.site`. The navigation and new-window hooks capture only the shell pointer and that copied site. Nothing in a window keeps the `model::App` alive. Once the registry releases the state at shutdown, anything reached from those hooks, or from tasks started by them, would point at freed state. The shutdown order elsewhere is also changing: `on_shutdown` runs `shut_down_app` to end the HTTP client's transfers, then the runtime lets running tasks finish, and the registry goes after the runtime. So the registry is no longer the only owner that matters.

My plan is for the hooks to share ownership. I fetch the state with `model::try_app_state`, which gives a shared_ptr, and call `model::app_state_missing()` if it is empty. I read the hosts and label through a const reference, then move the shared_ptr into `make_hooks`. Both hook lambdas capture `app`, and the new-window hook still takes its site by value from `app->site`, so `handle_new_window` keeps the same arguments. I do not want a weak_ptr here, because a window can fire hooks after the registry has let go, and the hook needs the state to still be there at that point.

Two edge cases need care. `held` is used for the reference before it is moved, and the move comes after the last read of `app`. The lambdas now hold a strong reference, which could form a cycle if the state ever holds windows; that still needs a look. The tests should check that tasks in flight at quit finish with the state present, and that the state is freed afterwards.